When saving the soul, the memory or a memory file fails (a full disk, for example), the failure is swallowed. The only outcome is a bare false that editors and onboarding ignore. Users should learn why the save failed, in the system's own words, and onboarding should not carry on as if the soul had been stored.

Today the free function writeTextAtomically in this header returns a plain bool. Its implementation already calls replaceFileDurably, which yields a WriteResult, and then throws that result away with .ok(). So the reason for the failure exists and is lost at this boundary. I want the function to return the WriteResult itself and include storage/write_result.h. That way callers can call description() for the system's message and ok() for the verdict. Returning the result is better than adding an error out-parameter or keeping the bool with a separate "last error" global, because the settings code already passes WriteResult around.

All callers of the free function now get a result instead of a bool. PersonaManager's wrappers should record the description in a lastWriteError property. That includes saveMemoryFile, which should still keep the text in the listed entry when the write fails, and which probably should clear the error when no listed file has the path. SoulQuestionnaire should stop before marking the soul stored and show the error. Other callers still need a look. A test should check that a failed write returns a non-ok result with a non-empty description and leaves the old file intact.